The period names on the parameters form sit in a plain table widget that the form fills itself and reads cell by cell. Other forms' line grids are data-bound and typed in place. The period grid should behave the same way: it should be bound to the module's period data, the month names should be typed directly in its cells, and they should be read back when the user accepts.

Today each period's month name is a Bound entry holding a QTableWidgetItem pointer. Bound::text reads the cell's text, and show writes it. The grid is a two-column QTableWidget with a custom month delegate and a hand-set width for its first column. This is a separate path from the other grids, which use kit::TTamborelDBGrid over a Dataset through a DataSource. I want the period grid to follow that pattern. In this header that means forward-declaring kit::TTamborelDBGrid and db::Dataset and dropping the QTableWidget declarations. grid_ becomes a TTamborelDBGrid, and the cell pointer in Bound is replaced by a Dataset pointer to the period rows, with row doubling as the period number.

Under that model, text() moves the dataset to row - 1 and reads the field. show() compares the value with the current text and only edits and posts when it differs, which avoids needless posts. The data module has to gain periodRows and periodSource, a work table filled per session, so open() takes the session. The delegate and its include go away. A test should check that a typed month name reaches the record on Accept, and that showing an unchanged name does not put the dataset into edit.